Resuming an FTP upload today relies on REST before APPE. Some servers reject REST with APPE, which leaves an interrupted upload unable to continue. The client should be able to append the rest of a local file with a plain APPE, starting at the byte where the remote copy ends.

Today the only resuming upload is RestAppe. It sends REST and then APPE. In PrepareTransfer, an upload opens the local file and sets uploadOffset_ from restartAt_, the position that REST established. A plain APPE has no REST step, so restartAt_ cannot supply the offset. The caller already knows the remote file's length, so I pass it in and carry it in TransferSpec::resumeAt. For the Appe request, PrepareTransfer reads the offset from transfer_.resumeAt instead of restartAt_. I considered sending APPE through the REST path with a zero restart. That would mix up the two meanings, and kResumeAuto only makes sense after a size query, so Appe takes an explicit fromByte.

Beyond this, the enum needs an Appe entry, the header needs the declaration, and the resumeAt comment needs updating. The command builder and reply handling probably need an Appe case too, and that still needs a look. A test should check three things for a plain APPE. No REST is sent. Local reading starts at fromByte. The RestAppe behaviour stays unchanged.